Selecting by query never uses the indices that tables declare. Every condition, even an equality on a hash-indexed field or a range on a T-tree field, is answered by a full scan, or by a T-tree walk that only serves the sort order. Conditions that indices can answer (comparisons and LIKE patterns on indexed fields, also across references) should be answered through them, returning exactly the rows a scan would. The cursor's plan text should also name every step taken, including any sort, so users and tests can see how the rows were found.

Today `answerThroughIndices` is a stub. It leaves `query.condition` whole in `remaining` and reports nothing answered, so `run` always falls through to `orderedWalk` or `scan`. Each of those writes `cursor.plan` by plain assignment ("T-tree walk on …", "parallel scan over N threads", "scan"), which overwrites whatever an earlier step put there. `scan` also sets "scan" before it checks `limitReached`, so the plan can claim a scan that never ran. When the result is sorted afterwards, the plan does not say so.

The real term-level work (reading constants and parameters, fitting them to the field's type, hash versus T-tree, inverse references) belongs behind `tryIndex` in the new index-use unit. This function should only decide which terms to offer it. For an AND I offer the left conjunct and pass the AND node itself, so the right conjunct filters every found record and nothing is left for the scan. An OR chain is different. I take its left terms one by one while `tryIndex` succeeds, and the first term it cannot answer, together with everything to its right, becomes `remaining` for the scan. Because several indexed terms and the scan can hit the same record, I call `prepareVisitedSet` before the first OR term so duplicates are dropped. I also stop as soon as `limitReached`, because extra index work past the row limit is wasted. A condition of `opNone` goes straight back untouched.

The plan becomes a comma-separated list of steps. A small `addPlanStep` appends a separator when the plan is non-empty. An overload lets `dbIndexAnswer::describe` write its own wording. `orderedWalk` and `scan` switch to appending, and `run` appends ", sorted" when it actually sorts. In `scan` I move the plan step after the `limitReached` check. Indexed OR terms may already have filled the selection, and then no scan happened. `orderedWalk` already refuses when the selection is non-empty. It can now call `treeWalkForwardWhere` and `treeWalkBackwardWhere` with the cursor and `remaining` instead of building its own visitor and filter lambdas, so probably the same filtering code now serves both the walk and the index route.

Sorting can sometimes be skipped. If the first sort key is a field of the queried table (no `link`), and the answer came from that same field through the own-table route (`inFieldOrder`), the ids already come in ascending key order. Then `needsSort` is false, and `reverse` follows a descending key. This must not apply once any OR term was consumed, because several index results concatenated are not ordered. It must not apply to the inverse or reference-field routes either, since there `field` is not the key order of the queried table. I compare `key->field` with `answer.field`, not with `searched`, for that reason.

The edge cases are mostly at the index level: constants that do not fit the field, reals a float column cannot hold exactly, and NaN. Those are `tryIndex`'s job, to refuse them. Here the risks are duplicates across OR terms, the row limit reached in the middle of the chain, and a wrong "no sort needed". The scan's output order also changes meaning, because index answers deliver rows in index order rather than table order.

The differential test against SQLite is the natural check. Random conditions must still return the same sets. The exact row order may only be compared when the plan is exactly "scan", so the test has to read `cursor.plan` from a real cursor. Beyond that, I want tests that pin the plan text for AND, OR chains with an unindexable tail, OR chains cut short by the row limit, and a sorted query whose sort is skipped or reversed.